The shape-drawing fuzzer keeps its own copy of the byte reader: the constructor, done(), byte() and word(), plus an inline float-from-bits conversion. A shared reader header for the raster fuzzers already does the same job, and other fuzz targets use it. Having two copies means a fix to how input bytes are consumed lands in one and not the other. The fuzzer should read its input through the shared reader, keeping only its shape-specific value mix. Given the same input it should interpret the bytes exactly as it does now, so existing corpora stay meaningful.

Right now the fuzzer defines a class `Reader` holding a pointer and a byte count. Its `byte()` returns 0 once the input is exhausted. Its `word()` builds a little-endian 32-bit value from four bytes, and `done()` reports an empty input. On top of that it layers `coord()`, a float picker, `alpha()` and a mode picker. The float picker ends by memcpy-ing a word into a float. The shared reader in fuzz/raster/fuzz_reader.h probably offers the same primitives. It is also gaining a `floatBits()` helper that does exactly that word-to-float reinterpretation. So the low-level part here is pure duplication.

My plan is to include the shared header and derive a `ShapeReader` from the shared `Reader`. It inherits the constructors with `using Reader::Reader;` and keeps only coord, the float picker, alpha and the mode picker. The private members go away, and the float picker's tail becomes a call to `floatBits()`. I name the class `ShapeReader` rather than keeping `Reader`, because the base now owns that name. `drawOne` and `LLVMFuzzerTestOneInput` then take and construct a `ShapeReader`.

I could instead replace every call with free functions over the shared reader. Subclassing keeps the existing call sites (`in.coord()`, `in.byte()`) untouched and is the smallest move.

Input interpretation must not shift. I still need to check that the shared `byte()` also yields 0 at end of input, that `word()` is little-endian and consumes exactly four bytes, and that `done()` has the same meaning. Any difference would silently change what the corpus reaches. I should also confirm that the helpers my derived methods call are accessible from a subclass, not private.

No new unit test is needed. The check is that the target still builds and that replaying the existing corpus gives the same coverage.